Long form names overrun their surroundings. Below each tab in the page strip, the number and name run past the strip's right edge and are cut off by its frame with no hint that there is more. In the form bar, the name runs under the "Add Form" button. Names should end with an ellipsis inside the space they have, so the layout stays readable and the user can see the name is truncated.

In DrawTSPFrame each tab's label rectangle always spans 200 pixels from slot.left, whatever the strip's width is. The page number is drawn first, then the name is drawn from a left edge moved past the number's extent, both with DT_SINGLELINE | DT_NOPREFIX. On a narrow strip, such as a 70-pixel one, the text simply runs until the DC clips it. I'll cap the right edge at the smaller of slot.left + 200 and the DC width minus a small margin, kept as a named constant next to the other layout values. I'll also add DT_END_ELLIPSIS to both draws so the cut is visible. Edge cases: the capped rectangle can be empty or inverted when the slot starts near the edge, or after the number has used up all the room. So I skip that tab's label, or just its name, when right <= left, rather than pass an inverted rect to DrawText.

The form bar needs the same treatment. DrawUBar clips the name at a gap before m_btnAdd's left edge. The button is made non-flat so its edges show where the name stops. A test should draw a 70-wide strip and check that the black label pixels stop before 67 yet reach at least column 55. It should also check that the bar's name ends a few pixels before the button, and that the button shows edges when it is not hovered.